The HTTP and FTP upload paths each repeat the same setup before any scheme-specific work. Both open the local file, give up if it cannot be read, create a curl handle, give up if there is none, build the upload URL for their scheme, and apply the shared options. The two copies can drift apart, for example if one gains a check or an option the other lacks, and each sender gets longer than it needs to be. I would like that shared preparation to exist once, and both senders to behave exactly as they do today.

Today SHTTPUpload::Send and SFTPUpload::Send open with the same block. Each builds a PieceReader from job.localPath and returns false if it is not Ok(). Each then builds a CurlEasy, takes its handle and returns false if the handle is null. Last, each computes the URL with UrlOf for its scheme and calls SetCommonOptions. Only the scheme string and the scheme id differ. After that block HTTP sets the proxy, user agent, connect timeout, upload flag, file size and an "Expect:" header. FTP sets its own timeout and credentials. The duplication is the whole problem. The senders work, but any fix to the shared preparation has to be made twice.

I plan a small struct near UrlOf that owns the PieceReader and the CurlEasy. Its constructor takes the job, the scheme string and the scheme id, and it calls SetCommonOptions only when the reader is Ok and the handle exists. One accessor returns the handle, or null when either part failed, so each sender keeps a single null check. A helper function that returns a bool is the obvious alternative, but the reader and the curl handle have to outlive the call, because curl_easy_perform reads through the reader and the header list belongs to the CurlEasy. A struct holding both keeps their lifetimes tied to the sender's scope, and nothing dangles.

The order of work shifts slightly. The CurlEasy is now created even when the file cannot be opened, which before returned early without one. The result is still false and nothing is sent, so the outcome matches. Member order matters here: reader is declared before curl, so it is built first and the constructor body sees both ready. Members are destroyed in reverse, so curl goes before reader. That seems right, since the handle may hold callbacks into the reader. Inside each sender I bind a reference to transfer.reader so the CURLOPT_INFILESIZE_LARGE line still reads naturally. The header calls go through transfer.curl. The setopt lines specific to each scheme stay as they are.

Tests should cover a missing local file and a failed handle for both schemes, each returning false. They should also cover a normal HTTP upload and a normal FTP upload, checking that the target URL is the one the encoded remote path produces and that the HTTP request still has no Expect header. Any other caller that builds a reader and a curl handle the same way probably deserves a look too.